In a grouped DBGridEh, a paint-time handler such as OnDataGroupGetRowParams, OnDataGroupGetFooterParams or OnGetCellParams may change the data while the grid is painting. It can move a group's only record into another group, or delete it. The grid then keeps painting with the group node it was reading, and that node may already be freed. Painting must never touch a group that is gone, and the finished frame must match the rows as they stand after the handler's change. A later repaint should come out identical.

Today GroupingReadRowEnter stores FlatNode(DataRow) in FInstantReadNode and pushes the previous node onto FInstantReadDataNodes. DrawGroupRow and DrawGroupFooterCell then use that raw pointer for the whole row. Inside the row painter, TakeRowParams and the footer cells call user handlers. If a handler edits or deletes a record, the group tree can drop the group, and the painter goes on dereferencing a node that may be freed. The inline CurInstantReadNode() just returns the pointer, so nothing can notice the change.

The tree already keeps a flat stamp, FlatStamp(), that changes when rows come or go. I plan to record the stamp at read enter and push it together with the node on the nesting stack, as a pair, so the stamp is restored on leave. CurInstantReadNode() becomes non-const: when the stamp has moved, it clears the node and returns null. This is cheaper and more dependable than trying to decide whether one particular node survived.

The painter checks the current node against its own after each handler call (params, each footer cell) and stops painting that row. Paint's body moves into PaintFrame. Paint repeats it while the stamp changes during a pass, with at most three passes in total (pass 0 to 2), so a handler that changes rows on every paint cannot loop forever. PaintRowPanelDragFeedback moves out to run once, after the loop. The tests cover row and footer handlers that move or delete the record, and a cell handler under SelectAll. Each one expects a consistent tree, the gone group absent from the rows, and a second paint that matches the first.